The stream and device settings (input config, output settings, the JACK side records and the fragment-size choice) are spread across audio files. Engine code has to pull in audio headers just to reach them. They should live together on the engine side, with no change in behaviour.

Right now fragment_exponent_for sits beside the OSS ioctl helpers in this file, and its declaration sits in an audio header next to the tone output. It returns fragsize when that is not negative. Otherwise it takes log2 of rate over a target, rounds it and adds 1. The target is 200 under overclock or when refresh_rate is not positive, else the refresh rate. A NaN or tiny ratio gives 5 and a ratio of 16384 or more gives 13, and the result is clamped to 5..13. Its only caller I know of, choose_fragment_size, lives elsewhere along with the input_config, output_settings and stdin_stream definitions. The jack_side struct, jack_input, jack_output and jack_period_rate sit in the JACK client files. So the engine includes audio_config, jack_client and tone_generator only for settings.

I'm moving all of these into one engine-level stream-settings unit and having the audio headers include it. That is better than adding more cross-includes. jack_client.h keeps only what truly belongs to JACK. The function bodies must move verbatim. Every remaining user of the old headers still needs checking so that no symbol ends up defined twice or not at all. A test should pin the exponent results: fragsize passed through and clamped, NaN and zero rate giving 5, infinite rate giving 13, the overclock and non-positive-refresh cases using 200, and fragment_frames being the byte count divided by 4.